When web pictures are published, each entry's source file is read for its metadata once for the thumbnail and again for the display picture. Both reads give the same result, so the second is wasted work on every entry. On large albums, or when the sources sit on slow storage, that cost adds up. The metadata should be read once per entry and shared by both pictures. The output must not change: each picture keeps the colour profile, keeps the camera data unless removal is chosen, and has its metadata fitted to its own size with an upright orientation.

Today `TPublisher::SetMetadata` calls `ReadImageMetadata` on the source every time it runs. If `FO.RemoveMetadata` is set, it clears `Exif` and `Xmp`. It then fits the result to the picture's width and height and marks it upright. `MakeWebPictures` calls it for the thumbnail and again for either the scaled display picture or the full one. So one entry leads to two reads of the same file. Nothing between the calls changes the source, so the second read only repeats the first.

I'll split the work in two. The read and the optional clearing become a const member that returns a `TImageMetadata`. `MakeWebPictures` calls it once, after `Claim` and the free-thumbnail check pass, so an entry that is skipped there costs nothing. The fitting becomes a free function that takes the metadata by value. Each picture has to get its own copy because `FitMetadataToPicture` changes the blocks to match one size, and the thumbnail and display picture have different sizes. I considered keeping one object and fitting it in place before each save. That would make the display picture's fitting depend on what the thumbnail did to the data, so a fresh copy per picture is cleaner.

One edge case needs care. The read now happens before the `try` around `LoadWebSource`, and no longer inside the blocks that catch `std::exception`. I still need to check whether `ReadImageMetadata` can throw. If it can, a failure would now leave `MakeWebPictures` without the "error writing file" message it used to give. The read also still happens when the source then fails to load, and when the display picture is written by copying the original bytes. Those cases are rare enough to accept, and the result is unused there. Other callers of `SetMetadata` elsewhere in the file, if there are any, need moving over as well.

A test should publish an entry whose source has a colour profile plus Exif and Xmp data. It should check that the thumbnail and the display picture both keep the profile. It should check that the camera data is there when `RemoveMetadata` is off and gone when it is on. It should also check that each picture's metadata reports its own dimensions and orientation 1. If the reader can be instrumented, a count showing one read per entry would pin down the point of the change.